The inverse transform of the fixed-length engines makes a separate full pass over the data for each of its smallest stages. Wide stages also decide between table and oscillator twiddles on every call, and the oscillator keeps state across calls. I want the inverse path faster: the smallest stages should read and write the data only once, and every stage should read ready-made twiddles. The inverse output must stay correct for every supported length.

Today process_internal works out c = 1 << PASS for each stage. It then calls withTwiddles, which builds table twiddles by stride when c fits within tableCoefficients and otherwise hands over the shared, stateful oscillator. The recursion stops at the PASS 2 specialization. That runs inversePass8 from signal into scratch, then inversePass4Quarter from scratch back into signal, using quarterBitRev. So the smallest stages cost two full sweeps, on top of the sweep for stage 3. The forward side is being reworked the same way. The tables already fill every level's twiddles once, at construction, from the cosine table or the oscillator. That lets each stage just take levelTwiddles(tables.twiddles, PASS), and withTwiddles can go.

I will stop the recursion at PASS 3 instead. Stages 3 to 1 become one fused call that reads scratch and writes the signal, and it uses firstBlocks in place of quarterBitRev for the scatter. Because the recursion alternates the two arrays, ending one stage higher flips their roles. So the specialization has to take (signal, scratch), with stage 4 writing scratch. I still need to check that against the generic process_rec and the top-level caller. Any engine length too short to reach stage 4 probably needs a look too. A test should compare the inverse round trip against a reference for each fixed length, especially the 8192-point engine, whose last stage uses oscillator values.